Closing a form whose record has been changed is governed by CancelAction, and none of it is pinned down by tests. With 1 the changes should be saved without any question. With 2 the user should be asked whether to abandon them ("Změny nebudou uloženy !"), where "&Ne" keeps the form open and "&Ano" discards the edit. Separately, when a form has no required-field message and Save is refused over an empty required field, the form must stay in its insert, so that filling the field and pressing OK saves and closes. A form that wrongly stays open must fail its test instead of hanging the run.

The UiForm fixture's finish() only calls rt->waitAllEnded() and returns the outcome. That is fine while the form ends by itself. But the tests I want to write aim at cases where a form might wrongly stay open, such as a "No" that does not keep it or an OK that does not close it. In those cases the form's thread never ends and the test blocks forever. So before adding the tests I make finish() defensive. It first calls gui.waitIdle(). Then, for a bounded number of rounds (five), if any window or dialog is still up, it records ADD_FAILURE and answers every dialog with "&Ne" when offered, otherwise with the first button. It closes every window and waits idle again, and only after that waits for the threads. Declining is the right default because it never commits data behind the test's back, and the round limit keeps a form that keeps reopening questions from looping forever.

For CancelAction, one table-driven test covers both values, since the steps are the same: put a record "Novák", start ChangeRecord with actions.Cancel set, type "Svoboda" into "Jméno:", and close the window. For value 1 nothing may be asked. The response should be RequestCompleted and the stored name "Svoboda". For value 2 the message must appear. Answering "&Ne" must leave the same window open, checked by comparing windowNamed(Change) with the earlier handle. A second close must ask again, and "&Ano" must end with RequestCancelled and "Novák" unchanged.

The cases share one fixture, so the data file carries over. put() inserts record 1 again, and leftover rows would spoil the users() comparison. At the end of each case I open USER_DAT through its FileManager, make it usable, walk it in record order deleting every row, and close it. This clears the file in place rather than splitting into one test per value, which would repeat the whole body.

The second test starts an InsertRecord form with a "&Uložit" save button and an empty required message. Pressing Save with the name empty must show no message and keep the insert window. At that point the file should hold only record 1 with an empty name, probably the row the open insert holds. Then I type "Novák" and press OK. The result must be RequestCompleted, a single record 1 "Novák", and no windows left. That last check is what shows that the refused Save did not take the form out of its insert state.

Checks that must fail without aborting the loop iteration use EXPECT. The window and message checks use ASSERT, because continuing after them would only produce noise, and finish() then cleans up any form left behind. Every check on the form carries the case name so a failure points at the right row.